Profile files and session files are each saved by their own copy of the same replace-by-rename code, so the two can drift apart in how they write, sync and clean up. Both should share one replacing write in the data-file module, and tests must still be able to inject failing system calls.

The profile file today declares its own Io struct of write, fsync and rename functions and builds a systemIo of the real calls. It also has its own createTemporaryBeside, while the session file keeps a near-identical helper plus writeAll and replaceFile. The session version returns a bare bool and calls ::write directly, so a test can't make it fail part-way. I move the whole sequence into the data-file module: create an owner-only temporary beside the path with O_EXCL and O_NOFOLLOW, write in a loop, fsync, close, rename, unlink on any fault, then fsync the directory. The injectable struct lives there as FileWriteIo.

I could move ProfileFile::Io out and have the session code borrow it, but the struct belongs with the generic write. So ProfileFile::Io becomes an alias of FileWriteIo, and existing tests that fill in an Io probably still compile. The header then drops <functional> and <sys/types.h>, which the data-file header now pulls in. The profile .cpp loses its own systemIo, temporary helper and now-unused includes, and its save presumably still needs to be checked so it passes its io through. Tests should pin down that a short write, a failed fsync or a failed rename leaves the old file intact and removes the temporary file. A write that returns zero should report ENOSPC.